The Options dialog offers no way to change the Sims 2 download folder. Players whose folder was guessed wrong, or who keep several installs, must edit settings by hand. The dialog should show the current folder and let the player pick another one. As with the other options, the new folder is kept and logged only when OK is pressed. Closing the picker or the dialog leaves the old folder in place, and the player is never asked anything further. Separately, the help window's text should fill the whole window, at any size, rather than leaving a strip free along the edges.

The help window test now encodes an odd rule. After a resize to 400 by 300, it expects the text box to be the outer frame size less 10 and 29 pixels, capped at 400 and 300. The comment speaks of 435 twips of height and 150 of width staying free. That is a leftover of fixed form arithmetic: the free strip depends on the window manager's frame, and it makes no sense for a text that should simply fill the client area. I am changing the expectation so that Text1's geometry equals help.rect() from the first showing, and equals 0,0,400,300 after the resize. That holds whatever the frame looks like.

The main need is the download folder in optsForm. The dialog now places its widgets with setGeometry on a fixed 260 by 184 client area. That leaves no room for a folder row, and it cannot grow when a language's texts run long. I am moving it to layouts: the group box of checkboxes, then a row with a label, the path and a change button, then OK centred. The design size becomes 260 by 150 and is allowed to grow. The path label is capped in width and cut in the middle, with the whole path in its tool tip. The test therefore reads the tool tip rather than the visible text. The chosen folder is held in a member and stored only by StoreChoices, the renamed OK handler, so the rule that nothing counts until OK still holds.

For the folder search to find the game on non-English installs, the download folder finder also accepts the game's name in other languages. That change has its own row in the finder's tests.

The new test, downloadFolderChanged, builds a Wine-style Documents tree under "EA Games/The Sims 2" with Downloads and a sibling Neighborhoods, so the search has a real candidate. It drives the picker through env.prompts.picks. Three rows pin the behaviour. Picking the first candidate and pressing OK stores SimsPath, writes exactly one setting "SimsPath=" plus the folder, and logs "SIMSPATH: " plus the folder. Picking and then leaving through the close box shows the new path in the tool tip but stores, writes and logs nothing. Closing the picker with FolderPick::Closed keeps the old path even when OK follows. In every row no message box appears, and the other options test asserts the same.